When the disk is full, running a search in the notebook now fails with a "full" error, and the list keeps showing the old results. Finding matches only needs reading, so a search should still show its matches even when the file cannot take the marks. The file must keep its old marks and stay intact. Once there is room again, the marks should be written as usual.

Today markMatches writes the marks in one transaction: it clears the old marks, then sets the new ones. On a full disk the second statement is refused. The DataError reaches the caller, the file keeps the old marks, and the view still shows the three old rows with "旧的0". The test markingOnAFullDiskKeepsTheOldMarks pins that failure. I am changing markMatches so that a refused write (FileNotWritable) is caught around the transaction. In that case the marks are made in memory on the rows the view holds: rows currently passing markFilter get 0, and rows matching the group and the title-or-text filter get 1, both through showCells. The same path serves a read-only connection, checked before any write is tried. I prefer this to retrying or to telling the user about a failure they cannot act on, because the search itself needs no write.

The test, renamed to markingOnAFullDiskShowsTheMatchesAndKeepsTheFilesMarks, now expects no exception. It expects the view to hold 3000 rows with "条目1" first. It also expects the file's marked set to equal the earlier snapshot and integrity_check to return "ok". The part after uncapFile stays: marking goes through once there is room. The read-only test also changes: the marks case reports no message and shows "一" under markFilter.